The update client's HTTP fetch has no bounds. It reads the update answer and the update archive into memory for as long as the server keeps sending. A hostile or broken update host can therefore make the program hold an arbitrarily large body. A host that connects and then goes quiet keeps the request waiting indefinitely. Both fetches should refuse a body larger than what the administrator's helper will accept, and the error should say which thing was too large. A transfer that makes no progress for a configured time should end with an error, but large downloads must still be allowed to run for as long as they need.

Right now `http_get` hands curl a write callback, `append_body`, that appends each chunk to `response.body` and always accepts it. Nothing limits how many bytes arrive. I also set no time-out: apart from the connection setup, a peer can stall the transfer forever. The callers in the updater module fetch both the JSON answer and the octet-stream archive through this one function. The body they get back is whatever the server chose to send.

I'll give `http_get` a `BodyLimit` parameter that carries a byte count and a name used in the error message. The write callback gets a small sink holding a pointer to the body, the limit and a `too_large` flag. The size check is `n > limit - body.size()` and not `body.size() + n > limit`. Since the body never exceeds the limit, the subtraction cannot underflow, and the addition cannot overflow. When a chunk would cross the limit, I set the flag and return `CURL_WRITEFUNC_ERROR`, which aborts the transfer. After `curl_easy_perform` I check the flag before the generic curl error. That way the caller sees "the update archive is larger than N bytes" and not an opaque write error.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so a response whose Content-Length already announces too much is refused before any body is read. It fails with `CURLE_FILESIZE_EXCEEDED`, and I map that to the same message. Reserving memory needs care: plain appends near the limit could double the capacity to almost twice the limit. So I grow the buffer by doubling myself but clamp the reservation with `std::min` at the limit.

For stalls, a total time-out (`CURLOPT_TIMEOUT`) would cut off a slow but healthy archive download. I'll use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME` seconds instead, so only a peer that sends less than 1 byte per second for that long is dropped. The duration comes from a new config accessor, `update_no_progress_seconds`, backed by a build constant. Test builds can then use a short value while the product waits 120 s.

Elsewhere, the callers pass limits named "the update answer" and "the update archive", sized to what the helper accepts. Because a stalled request can now block for minutes, the update loop should probably not sit on an async-runtime worker. That points to moving it to a detached thread, with checks and installs shared through a single in-flight run.

Tests should pin down several cases. A body exactly at the limit is accepted. One byte over fails with the named message, both when chunked and when Content-Length announces it. A server that goes silent ends with an error after the configured no-progress time and not sooner. A slow but steady download still completes.